Some declarations run far past the project's line width. The pure-virtual `UpdateTexture` in the GPU device interface is one of them, and so are several network and store declarations. They are hard to read and make the formatter complain. Wrap them to fit the limit without changing any signature or behaviour.

In `GpuDevice`, `UpdateTexture(uint64_t texture, const Box& box, const uint8_t* source, uint32_t row_pitch)` sits on one line that goes well past the column limit. The neighbouring declarations such as `CreateTexture`, `CopyTexture` and `CreateFence` fit. I'll break after `source` and line the continuation up under the opening parenthesis. That matches how the `Network`, `WindowsWire` and `Store` declarations are being rewrapped. The comment about `row_pitch` and the box units stays above it as it is.

This is whitespace only. The parameter types, the `[[nodiscard]]` attribute, the `= 0` and the argument order all stay the same, so implementers and callers need no edits. I could reorder or group the parameters, but that would change the interface, and nothing here asks for it. There is nothing behavioural to test. The check is that everything still compiles and that the formatter, run over this file, leaves it unchanged.